When an extraction restores stored attributes, every new file is first created with a general mode and then has its mode changed once writing is done. That costs an extra mode change per file, and the file has a mode other than its stored one while it is written. Where possible, each new file should be created with the mode it finally keeps. Folders with a default ACL must still end with the right modes.

Today `CreateNew` always opens with 0666, so the umask shapes the file. After writing, `RestoreAttributes` sets the final mode with `fchmod`. For a regular file made on Unix, that mode is the stored 0777 bits. For any other entry it is the mode the file was created with. In both cases a read-only entry loses its write bits. The fix is to compute that kept mode before the open and pass it to `CreateNew` as a new mode argument, defaulting to 0666. `FinishOutput` then skips the restore for files already created that way. If `CreateNew` fails and the existing-file path takes over, the flag has to be cleared, because a truncated existing file keeps its own mode.

Creating with the kept mode only gives that mode when nothing else trims it. So the umask must be known and must clear none of the mode's bits. I read the umask from /proc/self/status rather than calling `umask()`, which changes the mask while reading it and would race with other threads. I read it once per run. If the line is missing, unparsable, or above 0777, the result is nothing. A default ACL on the folder replaces the umask, so I check the "system.posix_acl_default" xattr. ENODATA or ENOTSUP means there is no ACL. Any other error counts as "has one", so we fall back to the old `fchmod` path. The answer is cached for the folder last asked about, since entries usually share a folder.

Creating a read-only file such as 0444 is fine, because the O_WRONLY descriptor is granted at creation. A test should put a default ACL on a folder, skipping where the file system has none, and extract under more than one umask. Unix entries must keep exactly 0755, 0644 and 0600. DOS entries must follow the ACL, with read-only dropping the write bits.